The shared document flow cannot drive a stock-taking (inventory count) document. Today every line it writes must have a price, a non-zero quantity and an amount. It has no place to record what the books said the stock was when the line was added, and no way to tell two kinds of document apart when they share one pair of tables. We need stock-taking, production and department windows to run on the same flow as purchases, including save, audit, query, print and un-audit.

Right now the document kind description assumes every line has priceCol, qtyCol and amountCol. The flow builds its insert column lists by formatting those three straight in. A quantity of 0 is always rejected, both in putLine and in the line dialog. A stock-taking line has no price and no amount. It needs the counted quantity, which may legitimately be 0, plus the book stock at the moment the goods were put on the document. Rather than give stock-taking its own flow, I'll describe these differences on the kind itself. priceCol and amountCol become optional (empty means none). bookQtyCol names the line column for the book figure, which the scratch row parks in ts_dj since that slot is unused when there is no price. zeroQtyAllowed permits 0. Because two kinds can share one table pair, the kind also carries headFlagCol, lineFlagCol and flagValue, and the flag is written on the head and on every line. headSums lists head columns that must track line sums. ledgerNote overrides the gl_note of ledger rows.

Every place that concatenates the line columns has to handle the empty ones: taking scratch lines, new lines and the history grid skip them, and the line dialog's stored-line query selects 0 in place of an empty price. Editing a scratch line of a counted kind must leave ts_dj alone, so the recorded stock isn't overwritten. A test should pin down a counted line storing g_kc as its book quantity, a 0 count being accepted, and the flag value landing on the head and on each line.